The `run(...)` call in the TakesSeveralAddresses test is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, with no change in behaviour, so the file stays consistent and a formatting check passes cleanly.

In TakesSeveralAddresses the `run` call is broken after `const auto result = run({...`. The argument list spills its last element, `server.url("/page/1")`, onto a continuation line aligned under the brace. The stdin string `server.url("/page/2") + "\n"` sits on its own line further down. The column limit probably allows the whole initializer list on one line once the call starts on the line after `result =`. That is the layout the formatter picks, so I break after the equals sign and keep the braced list intact.

This is whitespace only. The argument order matters and does not change: page 3 first, then `-i -`, then page 1, with page 2 fed through stdin. The expected output order (3, 1, 2) and the status check stay exactly as they are. No other test needs to change, and the test should keep passing unchanged. Running the formatter over the file would show whether anything else is left inconsistent.